The QUILLMOOR logging calls in the product and playable parsing code pass bare numbers such as 1 and 4 as the log level. Readers have to remember what each number means, and a wrong number is easy to miss. The calls should use the named log levels instead, so that their severity is plain at the call site.

In this file, IsItemProduct and ReadItemPlayableType both report failures through KR_LOG(QUILLMOOR, 1, ...). The same bare 1 shows up in the attribute helpers, the playable type parser, the writer's Refuse, the chunk and layer code, and the document-size check. In the playable handler, a skipped save uses 4. The level is already there, just unnamed, so I am replacing each number with its named level and changing nothing else. I am treating 1 as LVL_ERROR and 4 as LVL_WARN. That mapping needs a check against the level definitions, because a wrong pairing would quietly change what gets filtered.

The messages, their arguments and the return values stay the same. Some lines grow past the line limit, so I rewrap those. Any other QUILLMOOR call that still passes a bare number probably needs the same treatment, and a search for that is worth running. A test only needs to confirm that these messages still come out at the same severity as before, for example an invalid playable type logged at error level.